The updater currently writes its temporary files (temp.zda, temp.bin, update.vbs) directly beside the executable, and it deletes files of those names there on every start. That means it can clobber user or installer files that happen to share those names. The leftovers also clutter the program folder whenever an update is abandoned. A failed script launch is not noticed at all: if the shell has no handler for the script or the Script Host is disabled, the updater carries on as if the swap had started.

What is wanted is for all update work to happen in a dedicated folder belonging to the update. Files beside the executable should never be touched. Any leftovers from a failed or cancelled run should be cleaned up. A failure to start the swap script should be reported as a failure.

Right now the constructor deletes temp.zda, temp.bin and update.vbs under ExeDir(), FetchInfo downloads into ExeDir() + "temp.zda", and RunUpdate downloads into ExeDir() + "temp.bin". WriteSwapScript writes update.vbs into the target exe's folder and calls ShellOpen, which returns void, so nobody learns whether the shell actually ran anything. The whole problem comes from sharing the executable's folder with whatever else lives there.

I'll derive a per-program work folder, WorkDir(). It is the executable's name with its extension stripped, followed by ".update\", so Quorvel.exe gets Quorvel.update\. A fixed name would collide if two programs shared a folder, so I tie it to the exe name. The rfind of '.' with dot > 0 guards against names that start with a dot or have no extension. CleanWorkDir deletes the known files inside it (adding previous.exe, because the swap script will now keep a backup of the old program there), then asks the platform to remove the folder, which only succeeds when the folder is empty. So if someone puts other files in there, those files survive and so does the folder.

The platform interface grows a few things. CreateFolder succeeds when the folder already exists, and FetchInfo fails early if it can't make the folder. RemoveFolder is a best-effort call. ProcessId() is passed to the script so it can wait for this process to exit. ShellOpen now returns a bool; on Windows, ShellExecuteA's result must exceed 32. If ShellOpen fails, WriteSwapScript logs the failure, deletes the script it just wrote, and returns false. The script text now takes a parameter struct with the backup path, the pid and both versions, so SwapScriptText has to change alongside. I'll split RunUpdate into RunUpdateSteps plus a wrapper that calls CleanWorkDir on any non-OK status. A successful run must leave temp.bin and update.vbs in place for the swap, and the new program's constructor cleans them up on its next start.

The fake platform needs folder tracking, plus shell_fails and folder_fails switches. Tests should check several things. Nothing under kExeDir is deleted on construction. Downloads and the script land under kWorkDir, while the shell's working folder is still the exe folder. A failed shell leaves no script behind and reports failure. A failed folder creation stops the run before any request. A cancelled or failed run leaves kWorkFolder removed.